ODT/OTT templates saved by OpenOffice.org 2 are refused today. Their META-INF/manifest.xml carries a DOCTYPE naming OpenOffice's manifest DTD, and any DOCTYPE in any part currently fails the template as a document-type declaration. Such old templates should load. The manifest's DOCTYPE should be dropped and nothing in it expanded. Every other part should still refuse a DOCTYPE.

Right now `parse` walks the document's top-level children and returns a DocumentTypeDeclaration failure as soon as it meets a `node_doctype`, whatever part it is reading. The manifest needs no DTD, so refusing the whole template over it is too strict. Allowing DOCTYPEs everywhere would be too loose, because other parts must still be refused so that save() writes back the same document. So `parse` gets a rule argument that defaults to refusing. When the rule is Drop, the doctype node is removed from the tree. Because I remove nodes while walking, I take the next sibling before any removal. The parser settings still don't expand entities, so an internal subset with entity declarations is discarded unread.

`parsePart` in the ODT code has to pass the rule through, and only `makeDocumentManifest` asks for Drop. Tests should no longer expect the ott manifest case to be refused. They should check that an ott with OpenOffice.org 2's PUBLIC DOCTYPE produces well-formed output, and that one declaring an external entity does too. The other parts should stay in the refused data.